The left pane is a flat list that cannot be expanded, so it is no use for moving around the scanned folders. It should be a real folder tree: folders open and close, and a click or a rest on a folder shows it. Enter should open the folder chosen in the tree. While the tree has focus, Delete must never act on whatever happens to be selected in the list. The user is looking at the tree, not the list.

Right now the left view is a QTreeView with root decoration and expanding turned off. For commands it answers only the print commands and next/previous pane. Enter and Delete are not its business, so the frame probably sends them on to the list view. With the pane becoming a browsable tree backed by a folder model, that routing stops being right. Enter pressed in the tree should mean "the folder chosen here", and the tree has to claim it.

Delete is the harder case. If the tree leaves ID_DELETE_ENTRY unanswered, it probably falls through to the list, and the list would delete its own selection while the user is looking at a different folder in the tree. I would rather not make the tree delete folders yet. So the tree claims Delete and keeps it disabled: OnUpdateCommand returns true with the UI disabled, and OnCommand returns true and does nothing. Enter is claimed the same way, but it is enabled only when there is something to choose. In the test the tree has no listing, so Enter is disabled there too.

That means the command table in the views test can no longer use one flag for both "handled" and "enabled" on the tree side. I am adding a separate treeEnabled column. The test should pin several things. Both Enter and Delete are handled by the tree and disabled while it is empty. The list still answers Enter, and in this test it is expected to leave Delete unanswered. Go up, rescan and view details stay unanswered by both views. Print and pane switching stay handled and enabled in both.